When the user asks to close the loader dialog during a download, a question asks whether to stop it. If the download finishes while that question is open, the question stays up and asks about work that is already over. It should close by itself as soon as the download ends.

Today AskToStopDownload blocks in view_.AskYesNo. If the user answers yes it cancels download_, but only if download_ still exists. EndAfterWork re-checks busy_ only after a yes, so a download that ended in the meantime is handled only once the user answers. Until then the dialog shows a pointless stop question. The completion callback in RunWork unlocks the view and clears busy_, but it has no way of knowing that the question is open. So I am adding a member askingToStop_ that is set around the AskYesNo call. The done callback in RunWork checks it and calls view_.WithdrawQuestion before unlocking. That method probably needs adding to the view, with AskYesNo returning false when the question is withdrawn.

With the question withdrawn, AskToStopDownload must not read a false answer as "no" without care. It returns false both for a "no" and for a missing download_. EndAfterWork therefore checks busy_ first: if the work has ended it returns false so the dialog closes normally, and only then does a "no" keep the dialog open. A test should end the download while the question is open and check three things: the question is withdrawn, nothing is cancelled, and the close request goes through. It should also check that a plain "no" still keeps the dialog running.